When a form layout is read and a check box has both an OnClick handler and a State of cbChecked, the handler fires while the layout is still loading. User code runs against a half-built form and sees a "click" nobody made. Reading a stored state should set the box silently. Later programmatic or user changes must still raise OnClick once each.

Setting State while streaming probably goes through the same setter as a runtime change. That setter fires OnClick whenever the checked state changes. The OnClick property is listed before State in the layout text, so the handler is already bound when State is applied, and a stray click fires during ReadLayout. The fix belongs in the check box's state setter, not in the reader. The setter should skip the click notification while the component is loading, which is probably a loading flag in ComponentState. I prefer that to suppressing events across the whole reader, because other properties may rightly need their side effects during load. The loaded state must still be stored and painted. Only the event is dropped.

The test uses a small form class that publishes a ckbClick handler and counts calls. It reads a layout with OnClick placed before State. It then checks that the box is checked and the count is zero. Finally it calls SetChecked(false) and expects exactly one click, so the suppression does not leak past loading.